The same black-at-0.45-opacity shade for backing panels and veils is defined four separate times: in the cue drawing, the pause screen, the HUD backings and the results code, under two different names. Any tweak to it risks the overlays drifting apart. One shared definition is wanted.

Right now drawCues draws the missed-checkpoint veil with a file-local veilShade of -0.3. The pause screen and the HUD/results-row backings each declare their own identical veilShade. The results file has the same value under the name panelShade. All four mean "black at opacity 0.45" for drawRect. Nothing links them, so changing one leaves the others stale, and the two names suggest a difference that isn't there.

I'll make it a static constexpr member of Game, next to missedCueSeconds, keeping the name panelShade. Every drawing site is already a Game member, so it needs no qualification. I'll drop all the local copies and point the veil calls at the member. A shared header-level global would also work, but a class member keeps it scoped with the other Game tuning values. The value stays -0.3f, so nothing rendered should change. A check should confirm that the cue, pause, HUD and results overlays still look the same.